When the user types a non-number into a number field on the kinds form and saves, the save goes ahead without that value after the "Number Format Error" message. The save should wait instead, with the focus left in the faulty field so the user can correct it.

Right now, if KF_COUNT holds text such as "many" when DoFileSave runs, the pending field value is checked and the "Number Format Error" message appears once. The bad value is dropped, the cell stays empty, and DoFileSave still returns true. The user has been warned but the file is saved anyway, so it is easy to miss that the number never got in. What is wanted is for a failed conversion of a pending edit to stop the save. DoFileSave should return false and leave the focus on the field that failed. Silently saving a blank might be acceptable in some workflows, but it takes away the user's chance to fix the value at the point they were shown the problem.

The message should still appear only once. The cell should still hold nothing after the refusal, because nothing valid was stored. The test needs to check all of this: DoFileSave returns false, the caption is asked exactly once, Cell(KF_COUNT) is empty, and FocusedField() equals KF_COUNT.

Other callers that commit pending fields before saving, such as Save As or the prompt on close, probably need to respect the refusal too. I should check those. I also need to confirm that returning false does not mark the document as saved or clear its modified state.